The way crc16sum writes a checksum line is decided by three separate flags: tagged or not, NUL-terminated or not, and binary-marked or not. They reach the line formatter as a row of positional booleans, where it is easy to swap two of them without the compiler noticing. The formatter is also moving to a single style description that covers format, name mark and line end. The option reader should fill that description directly, so what `--tag`, `-z` and `--binary` choose maps plainly onto how lines are written. Every existing refusal must keep its wording and order.

Today the option reader keeps `o.tag`, `o.zero` and `o.binary` as plain booleans on `Options`. `--tag` sets `o.tag` and also sets `given.binary = 1`. `-z` sets `o.zero`. After `Decide` accepts the combination, `o.binary` is set from `given.binary == 1`. Further on, these three probably end up as the `tagged`, `escapeNames` and `binary` arguments of `FormatCheckLine`. The formatter's signature is changing to take a single style value, so these fields should become one `o.style` of that type: a format (untagged or tagged), a name mark (text or binary) and a line end (newline or NUL).

I am not adding a conversion step that maps the old booleans onto the style at the call site. The options themselves will hold `o.style`. `kTag` sets `style.format` to `LineFormat::Tagged` and still sets `given.binary = 1`. `'z'` sets `style.end` to `LineEnd::Nul`. After deciding, I set `style.mark` to `NameMark::Binary` only when `given.binary == 1`. Otherwise it keeps the default, `NameMark::Text`. This matches the old `o.binary = given.binary == 1`, because the style's defaults are untagged, text and newline.

The validation logic must not change. `Decide` tests tag and zero in many places: tag together with `--text`, both of them under `--check`, both with `--frame`, and tag with `--hex`/`--string`. Writing `o.style.format == LineFormat::Tagged` in each of those spots would be noisy. Instead I compute two local bools, `tag` and `zero`, at the top of `Decide` and keep every condition and message exactly as it is. The order of the checks matters, because the first broken rule is the one that gets reported, so I leave that order alone. `MeaninglessWith` builds a table of option and message pairs. There I can put the two comparisons inline in the tag and zero entries.

There are edge cases around the binary mark. `--tag` forces `given.binary` to 1. As a result, `--tag` followed by `-t` gives `given.binary == 0`, which is refused with "--tag does not support --text mode". `-t` followed by `--tag` ends up binary. Both outcomes come from the unchanged `given.binary` handling. A tagged style will therefore carry `NameMark::Binary`. That should be harmless, because a tagged line has no place for the mark. I would still look at the formatter to confirm it ignores the mark when the format is tagged. The `-z` case needs care too: with the old `escapeNames` flag, NUL output meant the names were written unescaped. The new header says that after a NUL, names are written as they are. So that behaviour now follows from `LineEnd::Nul` and not from a separate flag.

`<optional>` no longer needs to be included here, even though `MeaninglessWith` still returns `std::optional`. It probably comes in through the check-line header, and I need to confirm that before I drop the include. Whatever code prints lines in print mode must switch from reading `o.tag`, `o.zero` and `o.binary` to passing `o.style` to `FormatCheckLine`. The places that print `--check` results probably move to `ResultName`. Those places still need a look.

For tests, each refusal message should stay exactly the same for the combinations that involve `--tag` and `-z`. A test should also confirm that `--tag` produces tagged output and `-b` produces the `" *"` mark. It should check that `-z` ends lines with a NUL and leaves names unescaped. Finally, `--tag -t` should still be refused while `-t --tag` is accepted.